The benchmark sends its synthetic key presses straight to the combo's text box. Real keys go to the focus widget, and that is the combo box itself. So the timings skip the path real typing takes, where the combo box sees a key before its text box does. The benchmark should send keys where a real keyboard would, so the measurements match what users get.

In this file, `pressKey` and the `typeE` helper in `measureOtherPaths` call `QTest::keyClick` on `box`, the line edit. The combo box now handles pop-up keys in its own `keyPressEvent` and closes the filter in `focusOutEvent`. Before, an event filter on the line edit did both. The text box names the combo as its focus proxy, so the combo is the focus widget. A key sent to the line edit bypasses the combo's handler entirely. Timings taken that way leave out part of the real path, and the pop-up keys may not behave as in use.

The fix is to target `w.combo` in both places. `box->setFocus()` stays as it is, since focusing the text box passes focus through the proxy. The other changed test asserts that `QApplication::focusWidget()` equals the combo, so that relationship is checked elsewhere. Paint counters and the `SnippetFilter::isBusy` wait are unchanged. The benchmark still waits on `boxPaints` after each key in `pressKey`, so the text box must still repaint when the key is delivered to the combo.